Registering tool tip hints eagerly on the main bar's group buttons, settings button and scroll arrows costs time at launcher start. Only the exec buttons defer this work. Every button should instead store its hint cheaply and hand it to the tool tip the first time the pointer moves over it. Hover behaviour must stay the same.

Right now LaunchButton keeps hint_ with a virtual SetHint. TGroupButton overrides it to call win::SetHint at once. TExecButton has its own ApplyHint, called on WM_MOUSEMOVE, which pushes the text only when Hint() differs from appliedHint_. The form's own buttons call win::SetHint directly on their hwnd. Every eager call makes the tool tip do work, probably creating its window and registering a tool, during startup. I'll move hint storage and the lazy apply down into GlyphButton so every glyph button gets it. I'll drop the members and the override from LaunchButton and TGroupButton, and remove TExecButton's copy.

One edge case: the tool tip only starts tracking the mouse after the tool exists. So on the first apply I'll relay the triggering move through TTM_RELAYEVENT, so a pointer that stops right away still gets its hint. I'll also update appliedHint_ only when win::SetHint succeeds. The form's SpeedButton1 and scroller buttons switch to calling SetHint on the button itself. The test should check that Hint() is stored, that win::HintOf is empty before any mouse move, and that it matches the hint after a WM_MOUSEMOVE.